Exporting a print-sheet PDF gives no progress and cannot be stopped once it starts. A large document can leave the user waiting with no feedback and no way out. The export should report progress after each sheet it draws and stop promptly when the user cancels.

Right now sheetPDF takes the document and a list of sides. It builds a SheetLayout and filters the valid sides, then draws every one into a PdfPageWriter before calling finish. Nothing runs between pages, so a caller on a background thread can neither report progress nor stop it. The export job running on that thread needs both. pdfData is getting the same treatment, so I'll use the same PageDone callback from the export header here instead of inventing a second mechanism.

After each drawSheet I'll call pageDone with the running count of sheets drawn. If it returns false, I return nullopt. The parameter defaults to empty in the header, so existing callers keep working. The job has to check its stop flag itself, because nullopt also means "no layout" or "no valid side." A test should check that the counts go up from 1 to the number of valid sides. It should also check that returning false after the first page yields nullopt.